Several test files each define their own fake HTTP request. Every fake lists the full iVQHttpRequest interface by hand, with a COM root, an interface map and around twenty methods that return E_NOTIMPL, only to override one method such as SetTimeout or SetHeader. This boilerplate is copied from file to file. It hides what each fake actually does, and any change to the interface means editing every copy. I want a single shared, reusable base for these fakes in the test support code, so that each test fake only states the behaviour it cares about.

Right now CIdleRequest inherits virtually from CVQInternalComRootTpl<CIdleRequest> and from iVQHttpRequest. It declares VQ_COM_ROOT_IUNKNOWN and an interface map with a single entry for iVQHttpRequest. It then spells out every interface method as an E_NOTIMPL stub, covering Open, AttachAuthenticator, Initialize, Post, Connect, PrepareRequest, Put, SetProgressSink, Get, Download, Probe, Delete, Patch, GetStatus, GetResponseHeaders, GetResponseBody, SetHeader, SetTransferWindow, SetMode and SetOption. The only real behaviour is SetTimeout, which stores the value in the timeout member. CRecordingRequest in another test is built the same way, except that its one real method is SetHeader. The two blocks are near copies of each other, which is how the duplication gets in.

I plan to add a CRTP template, vyntest::CHttpRequestStub<Derived>, in tests/support/http_request_stub.h. It takes over the COM root, the interface map and a default E_NOTIMPL body for every iVQHttpRequest method. Each fake then derives from it and overrides only what it needs. It has to be CRTP, because CVQInternalComRootTpl is parameterised on the concrete class. A plain non-template base would give the wrong template argument, or it would force each fake to keep its own COM root declaration. I could have used a macro that expands the stub list instead, but a base class is easier to read, and the compiler checks it through the override keyword.

A few details need care. The base must declare each method virtual, matching the interface signatures exactly, so that SetTimeout and SetHeader in the derived classes still carry override and are actually dispatched. The COM root macros and the interface map should probably behave the same when they sit in the template. I need to check whether VQ_COM_ROOT_IUNKNOWN works when it is expanded inside a base that knows Derived only as a template parameter, and whether the virtual inheritance on the root still holds. Each test file gets the new include, and both fakes are reduced to their single override plus their data member. Any other hand-written fakes in the project should probably move over too, and they still need a look.

The existing tests cover the outcome. The idle-request test should still see the timeout value passed to SetTimeout, and the recording test should still collect the same header pairs, including L"<null>" for a null value. If the new header does not compile against the interface, because of a missing or mismatched method, the fakes cannot be instantiated. That makes the build itself the main check.